A couple of lines in the line-edit helper `LineEdits` run far past the project's usual line width. One is the one-line `cutsBreak` lambda and the other is the single-line loop in `replaceLines`. They are hard to read and review side by side, and other files are being wrapped the same way. They should be reformatted to fit the width, with no change in behaviour.

In `LineEdits`, the `cutsBreak` lambda checks whether a position sits between the "\r\n" pair, with `p` above zero, below `before.size()`, and `before.substr(p - 1, 2)` equal to "\r\n". It is written entirely on one long line. In `replaceLines`, the case where both sides have the same number of lines (`k1 - k0 == l1 - l0`) runs a for loop. That loop pushes `DiffEdit(fullLine(was, k), fullLine(now, l0 + k - k0))` at `fullStart(k)`, and the loop and its body also share one long line. I plan to put the lambda body on its own line inside braces, and to move the push onto an indented line under the `for`. I will leave out braces around the loop body so it matches the other single-statement bodies nearby, such as the `if (l0 < l1 && prev != n)` line. A related file wraps a long `shownLines` initializer in the same way, so the style stays consistent.

This is whitespace only. Every token and condition stays the same, so behaviour cannot change. I could pull the lambda out into a named helper, but that is more than a width fix. Existing tests for `LineEdits` should pass unchanged. At most, a test should pin down that a cut inside "\r\n" still counts as breaking a line.